Coloured areas of the main window and the user-window sizing panel disagree. The main window's colouring sets only the window colour, so buttons and check boxes placed directly on a coloured area may keep their own background. Meanwhile the sizing panel repeats its own fuller colouring by hand. One consistent way to tint a widget is wanted, so that every tinted area looks the same.

The main window's local colourArea sets QPalette::Window and turns on autoFillBackground. That is enough for plain frames and group boxes. It is not enough for a button or check box, whose background role is probably something other than Window, so it fills with its own colour. The sizing panel works around this with an inline loop that also sets the widget's backgroundRole() colour before filling. It does this for each row's number label and its Enable box.

I'll put one inline helper in the shared UI-helpers header, next to fixListWidth. It sets both Window and backgroundRole() to the colour. For a widget whose role is already Window, the second call is harmless. Then I'll remove colourArea and the inline loop and call the helper everywhere, including plainArea. One side effect is that containers now also set their own background-role entry, which should change nothing visible. A check should confirm that the Enable check boxes, the green tab pages and the plain frames keep the same colours as before.